The self-play data generator writes every qualifying position of every game, so a file of a given size comes from few games. Its positions are strongly correlated, which weakens tuning. Long, dead-even endings also take up a large share of generation time and fill the file with near-identical positions. I want an option, called `--per-game N` on the command line, that keeps only N randomly chosen positions from each game, with 0 or omitted meaning keep all. Games that stay level for a long stretch late on should end early as draws. The final summary should also report how many games were played.

Right now the worker's game loop collects a quiet FEN for every position after the opening whose search score is not a mate, and at the end it writes all of them labelled with the result. Games stop only on a real game end, on adjudication when both sides agree on a win of ADJUDICATE_SCORE for ADJUDICATE_PLIES, or at MAX_PLIES, which is scored a draw. So a game that settles into an equal ending keeps going, possibly to ply 400, spending a full node budget per move and adding many almost identical positions. The sink counts positions, so a target of N positions is reached after relatively few games.

I'll fix the correlation with sampling. After the game ends, if settings_.perGame is positive and the game produced more FENs than that, I shuffle the vector with the worker's existing random_ generator and truncate it to perGame. Shuffling the whole vector is simple, and games are at most a few hundred positions, so the cost is nothing next to the searches. Reservoir sampling during the game would also work, but it complicates the loop for no gain. Using random_ keeps the output reproducible from --seed, assuming random_ is a standard-compatible engine, which I should confirm it satisfies std::shuffle's URBG requirements. When the game yields perGame or fewer positions, it is kept whole. perGame of 0 means no limit and is the default, so the current behaviour is unchanged unless the option is asked for.

For the dead draws I add a level counter next to whiteWinning and blackWinning. It increments while |score| is at most DRAW_SCORE (8 centipawns) and resets otherwise. Once ply reaches DRAW_FROM_PLY (80) and the counter has reached DRAW_PLIES (16), the loop breaks with result still at its initial 0.5. I place the check after the win adjudication, so a decisive verdict on the same ply takes precedence. I place it before the FEN is recorded, so the final position is not stored. I considered a lower ply threshold, but early equal positions often still change, and the ply gate keeps this to endings where playing on is both costly and unlikely to matter. The counter runs from ply 0, so a long level stretch that started before ply 80 qualifies as soon as ply 80 arrives. That is fine because the condition is still sustained equality.

Parsing gains --per-game via atoi. Validation requires perGame >= 0, so a negative value fails with the usage message, and the usage text and header comment mention the flag. The Sink gains an atomic games counter, incremented after each game is written. The final printout then reports positions from games, which makes the effect of sampling visible. I need <algorithm> for std::shuffle. Because written is still compared against the target only between games, overshoot behaves as before, just with smaller chunks.

Edge cases: a game ending before the opening yields no FENs and the sampling is a no-op. The comparison casts perGame to size_t only after checking it is positive. Games still count toward games when they write zero positions, which is honest about the effort spent.

A test should pin down three things. With --per-game 1, the file's line count equals the reported game count when each game yields at least one position. The same seed and thread count gives identical output. Without the flag, every game's positions are still all present. For the draw rule, a scripted sequence of near-zero scores past ply 80 should end the game labelled 0.5.